Every skinned control (check box, panel, button, group box, edit, mask edit, theme manager, and the combo box looks) carries its own copy of the bookkeeping for its file-theme link. Each one moves the free notification when the theme changes and drops it in its destructor. The combo code also has its own private routine for framing the drop-down list window, which duplicates the shared border-drawing code. These copies can drift apart as they are maintained. I want one shared behaviour for file-theme linking and one for window-border painting, with what users see left exactly as it is.

Right now SwapFileTheme in the combo code does the full dance inline. It returns early if the theme is unchanged, calls RemoveFreeNotification on the old theme, stores the new one, and calls FreeNotification on it. The combo destructor macro repeats the removal. The same code sits in TsuiCheckBox, TsuiPanel, TsuiCustomButton, TsuiCustomGroupBox, TsuiEdit, TsuiMaskEdit and TsuiThemeManager. I'll move it into two helpers next to the other file-theme utilities. RelinkFileTheme takes the owner, a reference to the field, and the new value. UnlinkFileTheme is for destructors. The field has to be passed by reference so the helper can assign it.

One detail to keep: the controls' SetFileTheme go on to call SetUIStyle even when the theme is unchanged. Only the link update is skipped in that case. So the early return belongs inside the helper, and the callers stay as they are. The header that declares the helpers needs a forward declaration of vcl::TComponent. The theme manager's source needs to include the link header.

For the border, the combo's FrameWindow gets a window DC, offsets the window rect to the origin, frames it with a solid brush, and releases the DC. DrawControlBorder already does this kind of drawing for a TWinControl through the window's own context. The combo list is a bare HWND with no wrapping control, so I'll split out DrawWindowBorder taking an hwnd and have DrawControlBorder forward to it after its null and handle checks. The combo calls it with the border colour for both colours and inner set to false. That should give a single frame like before, but I need to check that the shared routine's outer frame matches what FrameRect drew. A test should pin that the dropped-down list still gets a one-colour frame on its own window. It should also confirm that destroying a theme still clears every control's link, and that destroying a control does not leave a dangling notification on the theme.